When the editor sets an annotation's colour through the object record, only /C is written. A default style string (/DS) keeps its old colour, so text drawn from /DS shows the wrong colour. Colour changes should update /DS as well, leave the rest of the style as it is, and add no /DS when there is none.

Right now the handler writes keys straight into the annotation dictionary. AoSetColor builds a DeviceRGB array from the 0x00BBGGRR value and does a DictSet of /C. SetRotation does a DictSet of /Rotate or /Rotation, and GetRotation reads the number back itself. That route skips every dependent key. The kwannotation library's CKW_Annot setters already keep such keys in step, so I would rather route writes through them than patch /DS by hand in AoSetColor.

I'll give CMarkup_Annot a virtual GetModel(). It builds a CKW_PageAnnotList for the annotation's page and looks the annotation up by its dictionary. It returns null when there is no document, no dict, or a negative page index. Callers then fall back the way they do today: rotation reads 0, SetRotation returns false, and AoSetColor does nothing. GetRotation keeps its check of the appearance matrix, using the model's dict. The header needs only a forward declaration. The test should set a colour on a Line that has a /DS and check three things: /C, that the new color replaces the old one in /DS, and that the font stays. A second Line without /DS should get /C and still have no /DS.